The end-to-end test of a new game on the generated content takes the real program under its own virtual X server. It runs from the title screen through the level map and the first sublevel with its pause menu, then on to the second sublevel. It never checks that keyboard input reaches the playing field. A build where the arrow keys did nothing would still pass. The test should also show that holding the Right arrow key on the first playing field visibly rolls the player's head to the right. That way, a break in the key path fails the test.

Today the test only checks that each saved screenshot (screen1.png, game.png, paused.png, game2.png) has more than one colour. That proves something was drawn, not that the game reacts to keys. The probe program that drives the flow is changing too. After saving game.png it presses the Right arrow key through the window, holds it for a number of updates, and releases it. It then saves the field again as rolled.png and only after that clicks the pause button. So the test gets a before and an after image of the same field, and what remains is to compare them in a meaningful way.

Colour counts can't tell the two shots apart, so I need a position. The player's head is violet, so I'm adding a helper, HeadCentreX. It loads the PNG the same way ColoursOf does, under a ScopedFileLayer. It picks out pixels whose red exceeds green by more than 20 and whose blue exceeds red by more than 20, and returns their mean x, or -1 if no pixel matches or the file won't load. Using the mean over the whole image is simpler than finding a sprite, and it holds up as long as nothing else on the field is that violet. That is probably the case in the generated content, but it deserves a check against the images. Diffing the two images pixel by pixel would show that something changed, but not which way the head went.

The expectations are these. The head's centre in game.png must be at least 0, with a message that the head shows, so that a missing head does not pass as a small shift. The centre must also move right by more than 150 pixels. The comment says one second of the key rolls the head 230 pixels. The 150 threshold leaves room for acceleration and timing on the virtual display while still failing if the key does nothing. The test's header comment needs to mention the roll as well.